When a replay is opened, the APM graph copies an action text for every entry. It is supposed to reuse the texts the parse already made instead of asking the library to translate each action again. Today that reuse only happens when there are exactly as many made texts as entries. The library makes no text for a few commands, so on real replays the counts rarely match and every entry gets translated a second time. The made texts should be reused wherever they fit, with only the remaining entries translated, and each entry must still show the same text as before.

Right now `ApmGraphData` holds either the shared list or its own `texts_`, and `Text(index)` reads entry `index` from whichever one is set. `Add` only stores a text when nothing is shared. This works only if the shared list lines up one to one with the entries. That is why `TakeApmGraphData` shares only when the sizes are equal, and why the real-replay test asserts that `made->size()` equals the entry count. That equality holds for that replay but not in general: `GeneralInfo.Texts` skips commands such as 0x06, 0x07, 0x69, 0x6A and 0x75. Any replay containing one of them falls back to translating everything.

I want each entry to say where its text lives. I'll add a per-entry `textOf_` of `uint32_t`. A high bit, `kOwnText`, marks an index into `texts_`, and a plain value is an index into `shared_`. Alongside `Add` I'll add `AddShared(entry, index)`. I won't copy the shared texts into `texts_`, because avoiding that copy is the whole point of sharing. When building, I step through the made texts using a predicate that says whether the library makes a text for the action. A text is paired only if it begins with the entry's time written as "H:MM:SS.mmm ". Entries without a text are asked for, so they keep the library's "No translation…" line. If an expected text is missing or mismatched, or texts are left over, I drop the pairing and translate every entry. The time check has to reject out-of-range fields and strings that are too short, and hours can have up to eleven digits.

Tests: the fake translator should also give 0x06 a "no translation" line. The unit test should check sharing with gaps and the fallback. The corpus test should compare shared and asked texts entry by entry, and count that exactly entries minus made texts are translated.